Every test suite makes and removes its own temporary folder, each in a slightly different way. Some hard-code /tmp, some clean up with shell rm -rf, and some clean up only the files they expect. One shared, dependable scratch folder is wanted so that test clean-up behaves the same everywhere and doesn't drift.

This e2e header declares its own ScratchDir class. Its implementation uses mkdtemp on a /tmp template, and its destructor chmods directories to 0700 before calling remove_all, so that folders a test made unreadable still get removed. Other suites repeat the idea in their own way. The config, CLI and passwords tests shell out to rm -rf. The CSV test removes one file and then calls rmdir. The platform TempDir uses temp_directory_path. A shared ScratchDir that takes a name prefix can replace all of these.

Here I keep e2e::ScratchDir as an alias for the shared type, so e2e callers that use path() and operator/ keep compiling. That only holds if the shared class offers both, and I still need to check that. I also need to check that the shared destructor keeps the chmod step the e2e tests depend on. The e2e ScratchDir definitions in the source file go away.

Where a fixture used to fill dir_ in SetUp, it now holds the scratch member and initialises dir_ from it. The scratch member has to be declared before dir_ so it is initialised first. In ScratchCwd, the member is destroyed after the destructor body has done its chdir back, so the folder is never removed while it is still the working directory.

Tests should confirm that the folder exists, that it is deleted even when it contains unreadable subfolders, and that the prefix is used.